Several comments in the simulation harness, such as the one above CheckBuildingHolds and the one inside CSimHarness::FlushDeleted, are wrapped much shorter than the code around them. They break into uneven short lines. They should be rewrapped to the project's wider width so the comments read evenly, with no change in behaviour.

The comment above CheckBuildingHolds spreads over three short lines. It says a waiting unit is listed by the building's owner and stands on no block, a ruin holds none, a tower's archers are live, and a research state names a standing building. The comment in FlushDeleted, about a tower taken down without being destroyed deleting its archers, is wrapped just as narrowly. Nothing is wrong in the code. The text is simply wrapped well short of the width the surrounding code uses. I am rewrapping each comment to two fuller lines. In the research clause I reword "a standing building whose research it is" to "the standing building researching" so that it fits two lines. The meaning should stay the same.

The same rewrap is being applied to file-header comments in other test files. One of them also drops an include of memory, which I need to check is really unused there. This file changes only comment text, so no test is needed. The build should still pass with behaviour unchanged.